Legend titles in the chart widget lose the bottom of their descenders. In the service window, "Decay" reads as "Decav" and the foot of the "p" in "FFT Apex" is missing. The text seems to be clipped at the legend item's rectangle, which ends about a pixel above where the descenders finish. Every legend title should draw in full, with letters like g, y and p intact, however the legend is laid out. Truncated glyphs make legend names misread, and the service window depends on those names to identify its curves.

The comment that goes with the new test names the cause. A legend item draws its title clipped to its own rectangle, and that rectangle ends about a pixel above the bottom of the descenders. Either the item's height comes from font metrics that leave out the descent, or the painter clips to outerRect while the text sits lower than that. The render path of TChartLegendItem still needs checking to see which one it is. One fix is to give each row more height. The other is to stop clipping the text, or clip to an area grown by the font's descent. Adding height changes the legend layout and the column counts that other tests in this suite depend on, such as the one expecting columnCount 1 for nine entries in 400 pixels. So I lean towards fixing the clip or the text rectangle and leaving the layout alone.

The test has to pin down the result, not the mechanism. It builds a legend with the title "Decay gyp", which has plenty of descenders, resizes the widget to 500 by 200, replots and grabs the image. It then counts dark pixels (gray below 128) in an area that starts to the right of SymbolRect and extends 8 pixels above and below outerRect. That count is compared with the count for the same text drawn with the item's font on a 400 by 100 white image, where nothing can clip it.

Antialiasing and the difference between the two backgrounds make an exact match unreliable, so I require at least 95 percent of the reference count. The text area is clamped to the image bounds, and a guard checks that the reference count is above zero so the test cannot pass vacuously.